Building an index over many records is slow when the first key field holds long texts that share a long beginning, such as a common stem followed by a short number. Every record whose first sixteen sort weights match ends up in one group, and that whole group is then ordered by full collation comparisons, each of which walks the shared stem again. Such indexes should build much faster. The resulting order must stay exactly the same as placing the records one by one, for ascending and descending indexes and for keys with more than one field.

Today TieBreak gets a run of records whose first key part already ties on a sixteen-weight prefix. After the single-part and nulls shortcuts, it checks whether the texts are byte-identical and otherwise stable-sorts the run with the full record comparison. With a long common stem, a large run lands here and costs many collation comparisons, each expensive. My plan is to keep refining the run in sixteen-weight steps before any whole comparison. I take the prefix from the text at the current offset using TextPrefix, pack it into two 64-bit words, invert both words for a descending key, stable-sort, and split the run into groups of equal chunks. Each group larger than one goes on an explicit work stack with the offset raised by sixteen. This is radix-like refinement that reuses the prefix machinery the first pass already trusts, and it needs no recursion.

A group is finished once its texts have ended. If the first record's length is below the offset, all members have equal weights up to the point where that text ends, so they all end there. They may still differ in case or accents, or in bytes the primary weights ignore, so they go to the full comparison. I move that comparison, with the identical-bytes check, into a new CollateRun, declared beside TieBreak. I clamp the substr start so a text shorter than the offset gives an empty chunk rather than an out-of-range error. Stable sorts keep record order among ties. For now, keys with more parts still fall back to CompareRecords from part 1 inside CollateRun.

The test should use long texts that part only after sixteen or thirty-two bytes, some only in case or accent, some only in length, and some with no tail at all. It should cover a descending variant and a combined key like "Long;Flag", and check that the built index equals the one-by-one placement.